Startup is slow because every scene the scene list loads reads the native declarations file and each module header from disk again. Module headers are also compiled per module instance. File reads cost more than compiling, especially under Wine. I want startup's scene loading to read each of these files only once. A scene loaded or reloaded later must still read the files fresh, so an edited header takes effect.

Right now CUserScene::load sets up the program with its module source and settings, then compiles the native file. The native file comes from dataPaths() or from root plus data\native.zelt. Each module's header is opened through CLEX::open, which reads the whole file in binary and turns CR LF into one line feed. Nothing is shared between scenes, so loading a directory of scenes reads the same headers over and over. A permanent cache would break reload, which exists so an edited file is picked up. So the sharing has to be scoped. I'll add a cache in the lexer layer, and CLEX::open gets an overload that takes it. On the scene side, a RAII SceneSourceCache publishes the cache while it lives, and each load passes it to program.sourceCache. winInit wraps only the startup directory loads in one. A missing file must throw the same error as open does, every time, and must not be remembered.

This test pins the behaviour. Two scenes loaded under one SceneSourceCache read exactly 2 files: native.zelt and TCLEAR's header. The second scene has two modules. After the cache is gone, I append a float extra field to the header. A new scene that assigns c.extra must then compile with one module, which proves the edit is seen.